The colour matrix popup and the XY and radius/angle mapping popups should share one frame, but each carries its own copy of the per-frame handling, commit, close and button painting, and the copies have drifted. The colour matrix popup checks focus on itself and the draw area but not on its two pages, so it can close while the user is working in one of its fields; the mapping popups also check the pages. Wanted: all three matrix popups stay open, commit and close under the same rules, with only their journal tag and button row position differing.

Today the shared base QRKWMatrixPopup only offers the page fields, the opener, EndFieldInteractions, MatrixButtonAt taking a buttonsTop argument, SwitchPages and PaintMatrixButtons. Everything that decides when the popup lives or dies sits in the subclasses: QRKWColorMatrixWnd and QRKWMappingMatrixWnd each have their own Process, CloseEditor, CommitChanges and PaintPopup, each with its own click-input constant, its own button-top constant passed into the helpers and, for the mapping one, its own m_tag. The bodies are nearly identical, and that is how they diverged.

The real difference is the focus test. The mapping popup treats the frame as focused when the result's low bit is set, or the draw area, the popup itself, or either of pages[0] and pages[1] has focus. The colour popup leaves out the pages. The popup's fields live on those child pages, so focus sitting in a page probably does not count as the popup's own focus, and the colour popup can close itself mid-edit. The order of its checks differs too: it tests the factor first and then focus. Working through the cases, that ordering produces the same outcomes as the mapping popup's combined test: a factor mismatch closes without committing, and a plain focus loss commits a still-reported change before closing. So the pages check is the only behavioural change.

I could patch the one missing condition into the colour popup, but that leaves two copies that will drift again. Instead I move Process, CloseEditor and CommitChanges into the base, and fold PaintMatrixButtons into a base PaintPopup that skips painting when the cache has no image, invalidates and clears redraw. Only two things vary between the popups, the journal tag and the top of the button row, so the base constructor takes both and stores them as m_tag and m_buttonsTop. MatrixButtonAt then reads the stored top and becomes const. The colour popup passes journal::Tag::kColorMatrix with 509; the mapping popup passes its tag with 534. A single kMatrixClick constant for the left button replaces the two per-file ones.

Elsewhere, the header has to declare the Process and CloseEditor overrides, keep the tag, and include the journal tags header. The subclass headers still need a look so the now-duplicate declarations and the mapping popup's m_tag come out. The subclass sources can drop the scene, input and raster includes they only needed for that logic; the base file already has the scene and gains the input manager include. I should confirm nothing else calls PaintMatrixButtons or the two-argument MatrixButtonAt.

Edge cases to keep: CloseEditor returns early when the popup is not open, ends field interactions first, and commits only if the method editor is still on the same factor. When focus is lost on a frame whose drag just ended, TakeFieldChanges must still be called so the flag is consumed, and the commit happens only when the factor still matches. A close-button click with a pending change commits before CloseSteps. The press is taken only when focus is this window.

A test should pin down that the colour matrix popup stays open while focus sits in a field on either page, which is the fix. For all three popups it should also check that focus moving elsewhere commits a pending change once and then closes, that switching the method editor to another factor closes without committing, that the close button commits then closes, and that the page button swaps which page is shown. The button hit boxes should be checked at 509 and 534, including the 24-pixel vertical bound.